Boot and other sequence scripts are read in fixed 1023-character pieces, so a long line is split and each piece runs as its own command. A long comment line can therefore have its tail run as a command. Scripts should run line by line, each line whole. A line beyond the supported length should be skipped with an error that names its line number and file, and the rest of the file should still run. Anything at a script path that is not a regular file, such as a FIFO, a device or a folder, should be ignored with an error rather than opened, so that boot cannot stall on it.

Right now a script is found with `file_exists`, a plain `stat` below the device root. It is then opened with `fopen` and read by `run_script` through `fgets` into a buffer of `SCRIPT_LINE_ROOM` (1024) bytes. Any line of 1024 characters or more comes back in slices, and every slice goes to `run_command_line`. The existing test even pins this down as "LongLinesRunInPiecesOf1023". That is the bug. A comment of one `#` plus 1022 characters followed by more text has its tail run as a real command. There is a second problem: `stat` succeeds on a FIFO or a device node, and `fopen` on a FIFO can block indefinitely during boot.

For the lines, I'll read through the shared `os_read_line` helper into a `std::string` reserved to `OS_LINE_MAX`. That gives me a read, a too-long, an end or an error result. A read line runs whole. A too-long line is logged as "Line N of PATH is longer than … characters, not run" and skipped, and the loop carries on, so line numbers keep counting through it. End returns. An error logs `strerror(errno)` and returns, which keeps the old rule that a read error ends the file as its end would. If the reserve throws `bad_alloc`, I return and the file counts as run, which matches the old nothrow allocation. I keep the old skip of a line whose first byte is NUL. Empty lines still reach `run_command_line` with empty text, as they did before.

For the file type, I could add `S_ISREG` to the existing `stat`, but that leaves a gap between the check and the `fopen`, and the open itself is what blocks on a FIFO. So I'll use `os_open_regular_file`, which the other callers of this change (the BCM and ZAX config loaders) also use. It probably opens without blocking and checks the opened descriptor, and it reports missing, not-regular, failed or opened. A small `open_script` wraps it with an `os_unique_fd` and logs "Script … is not a regular file, ignored". `try_script` then turns the descriptor into a stream with `fdopen`, and it releases the fd only once the stream exists. If `fdopen` fails, the unique fd still closes it.

The alternate-prefix path needs care. Its "Using alternate script" record used to print whenever the file existed. Now it should print only when the file opened, or exists but failed to open. A missing file or a non-regular one falls through silently, or with the not-regular error, to the hash-named script as before. `try_script` returns false unless the state is opened, so a file that exists but won't open is passed over and the next candidate is tried.

Separately, the catalogue lookups in `run_builtin_script`, both the first and the retry loop, move to `fw_catalogue_find_for_device`. On PCIe with no chip label, that function refuses to take a row when the product's rows for the vendor name several chips, rather than quietly picking the first, possibly wrong, firmware. `<sys/stat.h>` is no longer needed here, and `<cerrno>` and `<cstring>` come in for the error message.

Tests should replace the 1023-piece test with one showing a 1500-character line and the 1022-plus-tail comment each running whole. A 65536-character line should be skipped with the line-3 error naming the 65535 limit, and the following "end" should still run. Further tests should put a FIFO or a folder at the script path and check for the not-regular error, no hang, and a fall-through to the built-in sequence. They should also cover the alternate prefix pointing at a non-regular file.